The file-dialog filter sets are identified by bare integers today. Tests compare them as enum values, sometimes behind an int() cast and in one place as a literal 1, and every set depends on one shared numbering. I want each filter set to be a distinct thing that belongs to the module that uses it. Then a test can check that the export dialog in this file asks for exactly the text or image export set.

Right now the scripted file dialog records each request's satz as a number. The export tests here check it against SATZ_EXPORT_BILD_TEXT for text export and SATZ_EXPORT_BILD for the PDF case with an unwritable target. That only works while every set lives in one integer numbering. Elsewhere the same field is checked with int(SATZ_VIDEO) and even a raw 1, which shows how weak the identity is. Any two sets that happen to share a value compare equal, and a reader can't tell which set a number means. I'll make satz a pointer to a filter-set object. Each object is declared next to the code that owns it. The export sets probably live with the document kinds, which is why this test needs to include the dokumentarten header. A scoped enum would fix the casts, but it would keep the central list, and that list is the actual problem.

The edge case that matters is identity. The dialog request must carry the address of the one shared object, never a copy. So each constant needs exactly one definition across translation units, or comparing addresses stops meaning anything. With that in place, the tests compare against &SATZ_EXPORT_BILD_TEXT and &SATZ_EXPORT_BILD. The other test files need the same kind of update, each including whichever header owns the set it checks.